On Windows every David session fails with "Kein David", because the backend is only a placeholder and never reaches the David client's COM interface. The David backend should use that interface and get all of the David settings from Config.xml. That means the store root plus the mail-export class and interface IDs. Otherwise Windows cannot read or export from David at all.

The backend factories take only a store root string today. On Windows, DefaultDvBackendFactory ignores even that and returns a NoDavidBackend, which throws or fails on every call except UnloadClientLibrary, which does nothing. A real COM backend needs more than the root: exporting e-mails requires the mail-export class ID and interface ID that Config.xml carries next to Root. So I am widening DefaultDvBackendFactory and ReadOnlyDvBackendFactory to take a DvSettings value. The other option would be extra parameters, and every caller would then have to thread them through. I am also adding a DavidSettings helper that resolves the root below the config folder and copies the two IDs. The davidBackend callbacks in the pass and dry-run contexts switch to DvSettings as well.

This test fixture builds backends in two places: the openDavid hook and the archive dialog for root_/"store". It exports no e-mails, so I wrap the root as DvSettings{root, {}, {}} and leave the two IDs empty. That matches what the configuration program does. Tests should pin down that DavidSettings resolves a relative root against configDir and passes the IDs through unchanged.